The report-definition importer can parse an XML document into its element tree, but it cannot yet write that tree into the database, so a parsed report definition goes nowhere. The import should store the definition's parts and report progress. A data cell that lacks its row kind, column or sheet should get a warning and stop the import with nothing written. Errors should leave the transaction to the caller to roll back.

Right now TXmlToDBStruct only offers ParseXml and accessors such as Reports() and Sheets(). The database side is missing. I am adding ImportStructure, which takes a db::Transaction, the new-report flag, an optional replacement report name and the feedback object. The header only forward-declares db::Transaction so callers need not pull in the db headers. The import starts the transaction if it is not active. It writes reports, sheets, row kinds, columns, data cells, info cells and check cells, then marks the first report's sheets and commits. Data cells are committed every DataCellBatch (5000) cells so the transaction stays bounded.

I validate every data cell up front with MissingAssociation. It is a static function, so a test can call it without a database. It returns empty when the cell has all three links. The new form uses its text in its warning. Integer parsing moves into a shared IntegerFromText so sheet descriptors and cell attributes fail the same way.

Tests should cover that MissingAssociation returns empty for a complete cell and text for each missing link. They should also check that the import returns false with nothing written, and that an empty text is stored as an empty string, not NULL.